If resolving the program directory at startup fails, the failure escapes main with no handling, and the application simply dies before any window appears. The failure should instead go through the application's usual error path, so it gets reported through the platform the same way other handler errors are.

Right now main calls pelko::ProgramDirectory() directly and assigns the result to commun.ProgramDir, right after app.setPlatform(&platform) and before TPelko is constructed. Nothing around that call catches anything, so a throw from ProgramDirectory probably ends the process with nothing useful shown. The fix is to run that assignment through a guard helper that takes the platform and a callable. The guard itself lives in a new header, platform/HandlerGuard.h, which needs to exist alongside this. Passing the platform in lets the guard report through the same abstraction the app already has, rather than writing a try/catch in main that would hard-code a message box or stderr output.

One edge case: if the guard swallows the error, commun.ProgramDir stays default-constructed and TPelko's FormCreate then runs with it. I still need to look at whether that empty value is tolerable or whether startup should stop. A test should make ProgramDirectory throw and check that the platform's error reporting is called and that the exception does not escape.